The "Active" caption that the report editor paints in red on an active TRepEdit is a fixed English literal. So are many other messages the user sees in this codebase. Translators cannot pick any of them up, and localized builds still show English. These strings should go through Qt's translation system so they can be localized.

In TRepEdit::Paint, when the editor is active, the code sets a small red font and draws the word "Active" at (5, 5 + ascent). The word comes from a QStringLiteral. That makes it a compile-time constant that lupdate never extracts, so no .ts file can offer it for translation. The same pattern appears in error and status messages elsewhere: the field factory, the label calculator, RunPrint, ReportRun, TPicture, the component streamer and ErrorMessage. They should all be converted together and consistently.

I'll use QCoreApplication::translate with an explicit context of "TRepEdit", not tr(). tr() only works if the class is a QObject with Q_OBJECT, which it probably isn't here. Several of the other call sites are free functions, so an explicit context works everywhere. The file needs a QCoreApplication include. The position, font and colour stay the same. A test should check that with no translator installed, the painted text and the messages are unchanged English. After the change, lupdate should extract each string under its stated context.